The share-picture code only promises that the picture file itself is never written through a link. It says nothing about what happens when the cache folder or its picture folder is a symbolic link. Startup cleanup should leave such a layout alone, and sharing should still work without touching whatever the link points to.

Today `removeOldSharePictures` runs at every start and removes leftover pictures, keeping any whose share is still open. `captureAndShareResult` creates a fresh "zolv-share-" PNG in `sharePictureFolder` and never writes it through a link. Neither covers the case where the cache folder or the picture folder is itself a symbolic link. If it is, cleanup would probably walk into the target and delete matching files there, and the new picture would land in the target.

The two functions need different answers. Cleanup is optional, so when either folder is a link it should clear nothing and write one log line. Sharing has to write somewhere. Failing the future would break sharing for no good reason, and following the link is exactly what I want to stop. So the link goes first and a real folder takes its place, leaving the target untouched. I still need to check the implementation and bring it in line with this. Edge cases are a dangling link and links at both levels. A test should pin down four things: cleanup leaves the target's files alone, it logs exactly one line, sharing removes the link, and the target's contents stay the same.